The main window is slow to open. Part of the cost is the language drop-down. While the form is being built, it asks the font database for every writing system the installed fonts cover, so that it can mark languages that have no usable font. It then measures every language's name to fit the drop-down's font, and that pulls in font faces for every script. Startup should no longer pay for this. Languages without a font must still be labelled "(no font)", with the missing fonts named in the tooltip, whenever the user opens the list.

In the FormMain constructor I fill ComboLanguage from platform::languages(). For each entry I call missingFonts against QFontDatabase::writingSystems(), fetched once up front. Any language that comes back with something missing gets the "%1 (no font)" text and a tooltip. Afterwards the combo goes through DropDown::fitEntries along with ComboList and the two faction combos. Two things cost time here. Listing every font's scripts is slow. Fitting the language names means laying out text in many scripts, which loads their faces.

The marking only matters once someone looks at the list. So I add the plain names now and defer the font check to a hook that DropDown runs before it opens its popup. DropDown gets a setBeforePopup setter and a showPopup override that calls the hook and then QComboBox::showPopup. The lambda captures the combo pointer, fetches writingSystems, and rewrites each item's text and tooltip by index. It walks platform::languages() again and stops at whichever of that list or the combo's count runs out first. This assumes both lists keep the same order, which holds because the combo was filled from that list. The check runs again every time the list opens, which is cheap enough and also notices fonts installed while the program runs. Setting text on the current item may change what the closed combo shows, and that is acceptable.

I also drop ComboLanguage from the fitEntries loop. The language names are short, so skipping the fit costs little. Separately, Button and Caption now hold a FitCache so repainting doesn't redo fitText when text, font and room haven't changed. A test should confirm three things. The combo shows plain names before the first popup. The "(no font)" marks and tooltips appear once it opens. The selected language stays selected throughout.